When test mode fails or is asked for wrongly, the program usually says too little on standard error. If a command line starts with --test-mode but is not in the accepted form, the main window opens with no word on why. If the destination already exists, the run ends with exit code 1 and prints nothing. Other failures show only the message box text. Each of these cases should print one clear "varnock: test mode: …" line that names the cause and the option or file involved. A malformed test-mode line should print the expected form. Scripted runs need this to diagnose failures without a display.

Today InitInstance passes the command line to MatchTestModeCommandLine. When it matches, CheckTestModeArguments runs. A failed check calls FailArgumentCheck, which only shows a message box captioned "Reading command line". Run headless, that box reaches standard error as "Reading command line: You are in test mode…". Nothing states the failing value in the option's own syntax. When the match fails, the main window opens, and headless that ends with kNoDisplay and exit code 1. A user who typed --test-mode with a relative path, a blank argument or the options in the wrong order cannot tell that test mode was never entered. An existing destination is worse: the current test pins standard error to the empty string.

I want every test-mode failure to end with one line in a fixed shape. It starts "varnock: test mode: ", then gives the cause, then the offending option written as the user would write it, such as --src-dir="…" or --dst-dir="…". For a file the program itself reads, it gives the path. The message boxes stay as they are. The new line is written after them, so existing wording does not change and a script can rely on the last line. FailArgumentCheck takes a second reason argument. A small helper formats option="value", so the source, settings and destination checks all quote the same way. The same ending is needed where the run itself fails: an existing destination, a report that cannot be written, installed substitution rules that cannot be read, and the "no project converted" path. That last message is already printed, and it gains the prefix. Those paths live in the dialog's run code, which I still need to trace so each one prints exactly once.

For a command line that does not match, I could widen the pattern to accept more forms. That would weaken the strict contract that test mode has, and the existing test deliberately runs a "tangled" input that makes the pattern engine give up. Instead I keep the match as it is. If the line begins with the --test-mode switch, I print the required form before the window opens. The form message spells out all four options, in this order, with absolute paths, and says the main window opens instead.

The edge cases are in that test's table. If the program's name is repeated before --test-mode, the line does not begin with the switch, so no form is printed. An empty command line prints nothing either. A blank argument after the switch, a trailing blank argument, a swapped order, a relative --src-dir and the tangled values all begin with the switch, so each should get the form. The prefix check must be a plain string test, not another regex, or the tangled input could trip it too.

The tests should pin down the full standard error text in each case. For malformed lines, that is the form text, or nothing, followed by kNoDisplay. For a missing source or settings file, the box text is followed by the new line with the quoted path. An existing destination now prints a line instead of nothing. A report that cannot be written adds a line naming --dst-dir. A new case writes "<Other/>" as the installed Varnock-Substitutions.xml, and expects the read error, then the "rules file cannot be read" line, and no destination created.

Because standard error now carries more in test mode, the main-dialog tests should be checked for any that compare message boxes or error output exactly.